On the bitsync LA form, a screen reader user hears the value labels (BERT mode, pattern source, PRN pattern bit, forced error) without the captions beside them. The coloured status shapes for bitsync status, signal threshold, PLL lock and quality threshold are silent too. Each value should be announced with its caption, and each indicator with what its colour means.

Right now the form builds caption labels like LabelBertModeLabel next to value labels like LabelBertMode, but nothing links them. So ValueLabel::Caption has no buddy to fall back on and ends up reporting only the label's own text. The status shapes are plain coloured bars, so their colour carries meaning that assistive technology cannot get at. The other forms are getting the same treatment, with setBuddy on captions and SetMeaning on shapes, so I follow that pattern here and don't invent a per-form mechanism. Setting the buddy is better than calling SetCaption with a copied string, because the caption stays in one place. LabelPrnPattern, for example, already reads as the caption for LabelPatternBit.

The bitsync status shape has more than two states. I build the colour/text pairs for statuses 0 through 5 from LockStatusColour and LockStatusText, the same loop the RT63 form uses, so the spoken text matches what the status label displays. I should probably check that 5 really is the highest status. The simple two-state shapes get the same wording the RT61 setup form uses. A test should confirm each value label's accessible name comes from its caption, and that each shape reports the meaning for its current colour.